The probe, the transmission dialog and the acquisition setup each tell a scope driver where to connect in a different way. The port number is a field on the driver, while the device name travels separately on the host. Each driver should carry one connection address holding both port and device, so that probing and acquisition reach the same place.

Today the scope probe tests set `driver->m_nPortNumber = 3` before building a `CScopeProbe`. The probe itself formats its "cannot open COM%1" message from `m_nPortNumber`. The device name never reaches the driver: the transmission dialog puts `ChosenDevice()` on the `CLoopHost` as `m_strDevice`. Port creation goes through `CreatePort`/`PortOwner`, which are serial-only hooks. I'm folding port and device into a single `m_address` on the driver, and transport creation will take that address. Then the driver alone knows where it connects, and the host no longer holds half of it.

In this test file only the two assignments change, to `driver->m_address.port = 3`. The expected texts keep the port number as before. The "Nie można otworzyć portu COM%1" fallback should still render 3 when `openFails` is set and the port gives no reason. The other places that set the port probably need the same update: the driver tests, `PrepareDriver`, the dialog and the probe's message.